Hashing a large asset for verification shows nothing, so on a slow or big input the command seems to hang. On a terminal, people should see a progress line while the asset is hashed, with the total when it is known. The line should be erased before the report. Users should be able to turn it off with --no-progress.

Today HashProgress takes the total at construction and keeps it in total_, and observe only gets the bytes hashed and the time. The caller that creates the progress line, asset_digest_argument, does not know the size. Only the hashing code can tell, and it does so by checking with fstat whether the descriptor is a regular file. A pipe such as standard input has no size. I could stat the path in the caller first, but that repeats work and breaks for STDIN_PATH. So I move the total into observe, next to hashed, and make HashObserver carry the size as an optional. The constructor becomes explicit and only needs fd, timing and start. progress_text already accepts an optional total, so an unknown size still renders as plain bytes.

The existing unit tests need the total passed to each observe call instead of to the constructor. The quick-hash test still has to write nothing. I also want an end-to-end test that runs under script(1) with an asset that arrives slowly. It should check that the "hashing the asset" line appears and is erased with "\r\x1b[K" before the verification report. It should also check that --no-progress, and running without a terminal, print no escape codes at all.